The host-name (easy DNS) list is special-cased throughout the tool. The get and set commands each compare literal names such as EASYDNS_NUM, EASYDNS_ADD and EASYDNS_DEL, call the hosts-file functions directly, and rely on flag bits packed into the record kind. Every other list goes through the shared list machinery. As a result the hosts list cannot share the common count, read, dump and validation paths, and every new command has to patch several files. The host-name list should behave like any other list to the commands while still keeping its entries in the hosts file.

Today the hosts-file module offers GetEasyDns, which returns either the entry count or one entry by index. GetEasyDnsList wraps scan_entries to read many entries in one call, and SetEasyDns and DelEasyDns rewrite the file. The callers special-case these names. The get path checks for "EASYDNS_NUM" and "EASYDNS", and bounds the index with EASYDNS_MAX_ENTRIES. The set path has a set_easydns helper that is chosen by CUI_SET_F_EDNS in the record kind. It maps the name to SetEasyDns, or to DelEasyDns(index & 0xff), or to DelEasyDns(0). The get and set paths are being moved onto a generic list interface, one where each list carries ops for count, read, read_all, check_add and apply. So the hosts file has to supply such an ops table itself, and the ad hoc callers go away.

I'll give this file a const cs_list_ops_t CS_HOSTS_LIST_OPS built from small adapters in an anonymous namespace. The count adapter calls GetEasyDns(0, nullptr). It clamps a non-positive result to 0 and always reports success, because a missing hosts file should read as an empty list, not as a failure. The read adapter forwards one index to GetEasyDns. The read_all adapter calls scan_entries once. That replaces GetEasyDnsList, and it gives a dump a single consistent view of the file instead of re-scanning per index while the file may change. Apply switches on cs_list_command_of. It keeps the old behaviour exactly: an add writes sc->msg through SetEasyDns, a delete masks the index with 0xff, and a delete-all passes 0. Anything else fails. The caller maps failure to "set MIB failed".

For check_add, an added entry becomes one "ADDRESS<TAB>HOST<TAB>COMMENT" line. So I'll refuse an empty host, or a host holding a tab or a newline, and report field position 2. I'll refuse a comment that doesn't start with '#' or that holds a tab or a newline, and report position 3. The function returns 0 when all fields are acceptable. SetEasyDns already guards against tabs and line feeds. Checking here as well lets the generic code name the bad field. Field names are "ip", "hostname" and "comment". The two trailing booleans in the ops table should probably say that this list is read in one pass and that deleting entry 0 empties it. I'll check their meaning against the struct definition.

Elsewhere, the easydns.h includes and the CUI_SET_F_EDNS and CUI_SET_F_WLAN bits leave the callers. The list lookup by kind has to reach these ops, and this file now needs cs.h. Tests should pin several things down. Count on an absent file should give 0 and succeed. read_all should agree with per-index reads. check_add should reject an empty host or a bad comment with the right position. Delete-all and delete-by-index should keep their old semantics.